The power-cut mode of the crash tester only exercises a table opened shared. Tables opened exclusively behave differently: their records may be cached and written out on a different schedule, so a cut in the middle of a commit can leave the files in states the shared run never produces. I want the power-cut run to cover both the shared and the exclusive case, using the same transaction and seed, and to report the figures for each mode separately. The run should still fail when any cut in either mode cannot be repaired.

Today RunPowerCuts does everything in one body. It creates the FAQ table in the run directory, opens a TDataFile shared, appends 30 records and reads them as the "before" state. It then starts a TPowerCutRecorder on the .dat, .idx and .blb files and runs one transaction: three records modified with new memos, two deleted, three appended. After that it replays each cut point k from 0 through the number of changes into a "cut" subdirectory, opens and verifies, repairs where needed, and sorts the result into all, none or part. The counters are locals and the report is printed at the end, so this only works for a single mode.

To cover the exclusive case I pull the body out into a function that takes a directory, an exclusive flag and the seed, and returns a small struct holding the counts and the list of cuts that kept part. RunPowerCuts then calls it twice, once shared and once exclusive, each in its own subdirectory named after the mode, and prints two compact lines per mode. Parameterising the existing code is better than copying it, because both modes then run exactly the same transaction, and seeding both from o.seed gives both the same random choices. The failed-repair total is summed across both modes, so the exit status and the decision to remove the scratch directory account for both.

The exclusive mode has a trap. An exclusive user may keep appended records in its buffers, so the 30 appends might not be in the files yet when the recorder takes its snapshot. The recorder would then attribute those writes to the transaction, and "before" would no longer match what is actually on disk. Before reading "before" and starting the recorder, I call ReleaseBuffers, then FlushBuffers(false, true, true), then UseCurrentRecord, so the pre-transaction table really is on disk. The exact meaning of those FlushBuffers arguments still needs a look. The call runs for the shared table too, where I expect it to do little, but I should confirm it does not change what the shared run records.

While I am in there, the repair branch gets simpler. A repair that is not done and a re-verification that still fails both count as a failed repair and skip to the next cut, so the two can be joined with a short-circuiting or. The partCuts string is built up as the cuts come in rather than collected in a vector and joined afterwards. The comment describing the transaction is reordered to say two deleted and then three appended, which matches the printed text.

Each mode needs a fresh directory. PowerCutOneTransaction creates it with create_directories before CreateFAQTable, and the cut subdirectory sits under it, so the two runs cannot see each other's files. PrepareRunDirectory still prepares only the top directory. The report prints "(cuts …)" only when part is nonzero. Because a cut point can be zero changes, the number of cuts is always the change count plus one.

To check the result, run the mode and see that both modes report and that none of their repairs fail. The exclusive line should show a change count that reflects only the transaction's own writes. That means cut 0 should come out as "none of it" and the last cut as "all of the commit" in both modes. If cut 0 shows up as part in the exclusive run, the pre-transaction flush is not doing its job.